The test problem helpers insist on a name list exactly as long as the point, so every test that builds problems of varying size has to slice or generate names first. A test should be able to pass one fixed list of names and have only the leading ones used.

In measure, the code builds the names "v0", "v1", … in a loop, one per coordinate, and seeds the gradient of each Jet in the same loop. Other tests slice fixed lists with begin() + size. makeProblem is moving to size the dimension from the point and take the first point.size() names. Once that lands, measure can pass the literal list "v0" through "v9". The loop then only needs to set vars[k].g[k] = 1, with vars built straight from the point's doubles, as emplace_back already did. I also bind dim and refined with a structured binding over the problem. That probably relies on EngineProblem having exactly the members dim, binding, evaluate and refined, in that order, which I still need to confirm.

The edge case is a point with more than ten coordinates. makeProblem would then read past the end of the names. I should check that no Case in this file has more variables than that. A test should pin down that a short point yields exactly point.size() variable names, taken from the front of the list.